The unattended preview (Morvane.exe preview) always exits 0 once it gets past a refusal or unreadable settings. That holds even when the clean it previews would leave things behind. The unattended clean would end with kExitSomethingStayed there: items kept, a chosen folder that cannot be cleaned, or a place left whole because a browser is running. A script that calls the preview to find out how a clean would end therefore gets the wrong answer. The preview should answer the same code the clean would. Callers should also be able to get the written run record back, and a total of what a preview would remove is wanted.

Today RunUnattendedPreview builds a RunReport and reads Clean.ini. It writes the record with report.Write and returns one of three codes: kExitSettingsUnreadable, kExitRefused, or kExitAllRemoved. The last covers both "nothing chosen" and the ordinary preview. In the loop over preview.targets, each present tally only goes to report.Cleaned. Nothing in the tally affects the exit code, even though the tally already carries keptItems, foldersNotCleaned and skipped. Those are the same facts the clean uses to decide that something stayed. So the header's promise that the preview answers what the unattended clean uses for the same outcome holds only for the three early exits.

I'll start exitCode at kExitAllRemoved and raise it to kExitSomethingStayed when any previewed tally has keptItems > 0, foldersNotCleaned > 0, or a non-empty skipped list. The refusal and nothing-chosen paths keep their codes. Targets with no tally are still passed over. I am also adding an optional written callback, so a caller such as a screen or a test can get report.Record() once the record is on disk. Rather than repeat "Write, then hand on, then return" on four paths, one small lambda does all three. Every exit then hands the record on exactly once, including the unreadable-settings exit. The callback defaults to empty, so existing callers compile unchanged. The header comment should list kExitSomethingStayed and describe written. RunReport has to expose Record(); it probably splits Write into Conclude and Append at the same time. TotalOf sums removedItems and removedBytes over the present tallies, for readers that want a single total.

Tests should check several cases. A preview where one target keeps an item gives kExitSomethingStayed, and so does one with a folder not cleaned or a skipped place. A clean preview gives 0. Refusal and unreadable settings keep their codes. The callback fires exactly once per run, and the record it receives carries the same exit code. TotalOf ignores empty slots.